The Win32 progress window and the Qt progress display each keep their own copy of the same pacing rules: when to show the dialog, how often to repaint, and how pauses for message boxes reset the wait. Both front ends should share one set of rules so they cannot drift apart.

Today ProgressWindow holds its own clock, running flag, pause counter, quietSince_ and lastRepaint_. It has kShowAfterMs of 500 and kRepaintEveryMs of 50. ProgressDisplay on the Qt side duplicates all of it with qint64. The two already disagree. Win32 returns early unless the repaint interval has passed, so it only checks whether to show on a repaint tick. Qt checks for showing on every report and throttles only the event processing. I want to move this state into a toolkit-neutral ui::ProgressPacer with Begin, End, Pause, Resume and running(). Its Report takes whether the window is already shown and returns a step that says whether to show and whether to repaint. Each front end keeps only the drawing.

Pause nests, so the pacer needs a counter, and Resume must restart the quiet period from the clock. The Win32 Clock becomes the pacer's Clock, which is signed 64-bit, so the GetTickCount64 lambda casts to std::int64_t. The test's fake clock also changes to std::int64_t. With the constants and fields gone, the header no longer needs <cstdint> or <functional>. Tests should pin down four things: nothing shows before half a second, nothing shows while a pause is active, the wait restarts after a pause, and the window hides at End.